In an online run, a failure that escapes the cut-over step (the transaction that swaps the copies in) is rethrown without any word on what is left behind. Failures while the copies are being built already report this. Now that foreign keys come off right before that transaction, a failure there is more likely, so the user must be told what stays.

Right now `RunOnline` wraps only the copy and rebuild phase in a try. Its catch calls `SayWhatStays(access, online, report)` and rethrows. The cut-over loop runs after that block: it sets `online.phase` to `kCutOver`, calls `cutOver(&online)`, and retries while the outcome is `kLockedOut` and `round < settings.retries`. So anything `cutOver` throws goes straight past `SayWhatStays`. The cut-over callback will now take the foreign keys off in their own short transaction before starting the main one. A lock timeout or other error there would leave the built copies and a partly done state with nothing said about them.

I could wrap the loop in a second try, but moving it into the existing one is simpler and gives both phases one reporting path. The trailing `report.outcome != kCommitted` call only runs when nothing was thrown, so nothing is reported twice. The phase is already `kCutOver` when the catch runs. I still need to check that `SayWhatStays` words that case properly. A test should make the cut-over throw and check that the what-stays message still comes out.